Two test files that drive the demo measurement device each carry their own copy of the same scaffolding. One copy is a measurement context that keeps an adjustable chirp level offset starting at -6 dB. The other is a suite fixture that makes a temporary folder under /tmp, starts logging there, and deletes the folder when the suite finishes. The copies have already begun to drift apart: one context inherits its base constructors and the other does not, and the folder name prefixes differ. I want one shared definition that both suites use, with no change to how the tests behave.

Right now the full measurement test declares a file-local level_context derived from vyk::testing::plan_context, with chirp_level_offset defaulting to -6.0. It defines a full_measurement fixture whose SetUpTestSuite calls mkdtemp on "/tmp/vyk_measure_XXXXXX", stores the result in a static folder(), and initializes LogHelper logging there. TearDownTestSuite removes the folder, ignoring errors. The auto-phase test repeats all of this with a "vyk_phase" prefix. Its level_context lacks `using plan_context::plan_context`, so it can only be default-constructed. The full measurement test, by contrast, constructs the context from a vector of measurement_info.

I'll make both suites inherit from a shared vyk::testing::measuring_suite and use vyk::testing::level_context. I'll pull that in through a new procedures/measuring_suite.h include. Both SetUp paths depend on the shared level_context, so it needs both the default constructor and the inherited vector constructor. That means inheriting plan_context's constructors, as the full measurement copy already does. The shared fixture has to keep folder() as a static accessor. SetUp, connect and the rest still use it, for example to build folder() + "/phase_demo.json". The -6 dB default, clone() and set_chirp_level_offset should carry over unchanged, or tests that read the chirp offset will shift.

One edge case is the temp-folder prefix: the shared suite can only use one. It probably doesn't matter, since each suite gets its own folder from mkdtemp and removes it in teardown, but I'll check that nothing depends on the name. The two old fixtures include filesystem and log helpers that may now be unused, and those can be tidied later. These are test fixtures, so the check is that both suites still build and pass as before. The chirp offset should still start at -6 dB in the auto-phase and full measurement runs.